Some checks are stricter than the contract we actually rely on. The simulated board refuses add-user requests whose text fields carry non-NUL padding or whose privilege value it doesn't recognise. A primitive array refuses to serialise more than 16 bits' worth of elements. These refusals are no longer wanted, and the tests that require them should stop demanding them.

Right now the refusal table in RefusesRequestsThatBreakTheContract expects the simulated board to reject a 212-byte add-user request (0x020100EB) in two cases. One has an 'x' written at offset 35, refused with "a text field not padded with NUL bytes". The other has the value 6 at offset 143, refused with "an unknown privilege". Separately, GetSerializedWritesAllOrNothing loads a PrimitiveTypeArray<unsigned char> with 65536 elements through setSerialized. It then expects getSerialized into a 2 + 65536 byte buffer to raise "Out of range" and leave the buffer untouched. Since these behaviours are being dropped, these expectations have to go, or the suite would fail against the relaxed code.

I keep the rest of both tests. That covers the all-or-nothing table rows in the serialisation test, plus the board's refusals for a bad name, a partition outside the machine, a wrong request size and an unknown request code, and the accepted baseline row. Those checks still hold and still matter. The matching code paths in the board simulation and in getSerialized's count check probably need to be loosened at the same time; I still need to look at where they live. I'm not adding replacement tests that assert acceptance here. The table format only records refusal text, and an empty string already marks the accepted case.